Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a number of test tables and assertions, so every pass leaves unrelated whitespace churn in the working tree, and any format check flags these files. I want the test code brought exactly in line with the formatter's output, with no change to what any test checks, so that formatting runs come back clean and real edits are not buried in noise.

Today some test lines run past the formatter's column limit, and some case tables are laid out in a way the formatter would lay out differently. In this file, the `EXPECT_EQ` inside the loop over `commands()` is one over-long line. In `UsageErrorsExitTwoWithTheUsage`, the case that tests an unknown option keeps its name and its argument list on one line. In `WritesValuesAndEscapes`, the first case puts its name and `object` on separate lines where they would fit on one, and the UTF-8 strings case is one long line. Other test files probably have the same kinds of drift in their case tables, including long expected-output strings built by concatenation.

I take the formatter's output as authoritative instead of hand-tuning each spot. Some of its choices look less tidy than a hand layout, such as a literal broken just before "个；", or one case spread over three lines while the next case stays on one. Arguing with those choices by hand would only reopen the churn on the next run. The safest approach is to run the formatter and accept what it writes, rather than rewrapping lines by eye.

The main risk is changing what a test asserts. Joining or splitting adjacent string literals still concatenates to the same bytes. A literal split inside a multibyte character would be the concern, but the splits fall between whole characters, next to ASCII spaces or separators. Re-indenting the `+ all +` concatenation only changes whitespace. Moving the `command.listed` argument or the braces of a case aggregate changes no values. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to change in these files.